The in-process office engine is getting Word and PowerPoint objects that open 97-2003 files to count pages and slides. When a document can't be found, is corrupt, needs a password, or is used after it has closed, callers should see the error numbers the real applications raise. Today only a few generic VBA error numbers are available.

The errnum namespace currently holds only generic VBA runtime numbers: 429 for a component that can't be created, 9 for subscript out of range, 13 for type mismatch and 5 for invalid call. The new engine entry points, createWordApplication and bindPresentationFile, have to report open failures the way Word and PowerPoint do. Code checking Err.Number will expect 5174 for a missing Word file, 5792 for a corrupt one and 5408 for a password. It will expect 432 from GetObject on a bad path, E_FAIL (-2147467259) from PowerPoint failing to open, 462 for a call on an application that has quit, and Word's 5825 or PowerPoint's -2147188720 for a call on a closed document or presentation. Reusing 5 or 13 for all of these would break that matching.

I am putting them next to the existing constants, so all error numbers live in one place, and commenting each with its message. The PowerPoint values are negative HRESULTs, so they have to stay as signed long. The engine's Word and PowerPoint code still needs to raise these. Tests should open a missing file, a corrupt file and a password-protected file in each application and check the exact number. They should also check that calls after quitting the application give 462, and calls after closing a document give 5825 in Word or -2147188720 in PowerPoint.